The MaxRioters load note tells users that "one combat pass makes 2N²+6N game calls". That formula means nothing to a modder and does not say when or how often the cost hits. The note should describe the cost in plain words, still giving the call count.

Today, when MaxRioters (or the factions' caps) allow many rioters, LoadCheck adds a Note. It states that a combat pass makes "2N²+6N = {calls}" game calls in one frame, then warns that the game holds about 150 peds and that 100 or fewer rioters is safe. The number is useful, but the algebra is not. A reader needs to know what happens: once a second the script picks every rioter's target within a single frame, measuring each rioter against every other. That quadratic pairing is what produces the count. So I'm rewording the sentence around that and keeping `calls` as the figure. The way `calls` is computed stays as it is, and so do the ped-pool and safe-limit wording and the format arguments.

Reflowing the text moves the line breaks, and "calls\n  to the game" now spans one of them. The test for MaxRioters 500 matches on the old "2N²+6N = 503,000 game calls" substring. It has to expect "with 503,000 calls\n  to the game" instead, which pins down both the count and the new wording.